When a user picks an impulse response file as a cabinet and it cannot be used, loading fails silently. Nothing tells the user why: the file may be missing, may be a folder, or may not decode, and the UI has no way to report it. Loading a user file should give back whether it worked and, when it did not, a short readable sentence that names the file and gives the reason, so the editor can show it. Restoring a saved user cabinet should refuse bad files in the same way, without needing a message.

Today `loadImpulseResponse` returns void and throws away the bool from `readImpulseResponseFile`. That helper returns false when the file does not exist and when `openImpulseResponseFile` gives no reader, but it says nothing about which case happened. When a reader does open, it clamps `reader->lengthInSamples` through `userResponseLength` to between 0 and `maxImpulseResponseSamples`, clears a buffer and reads into it. So a damaged file that opens but reports a strange length gets truncated or zero-filled quietly instead of refused. There is no path that carries a reason back to the caller.

I want `loadImpulseResponse` to return bool and take an optional `juce::String* whyNot`, and `readImpulseResponseFile` to take the same pointer. A small local `refuse` lambda builds the message as the quoted file name, then "cannot be used as a cabinet: ", then the reason and a full stop, writes it only when `whyNot` is not null, and returns false. The missing-file case uses "it is not there, or is a folder". For decoding I would rather not keep the reader-plus-clamp logic inline. I plan to move it behind a `userResponseFile` member whose `read(file)` gives back a result with `ok()`, a `refusal` reason, the decoded `samples` and `sampleRate`. The length and validity checks then live in one place, `userResponseLength` can go, and the processor only copies `read->samples` into a one-channel buffer with `copyFrom`. A plain bool return with no reason would be simpler, but then the UI could only say "failed", which is the complaint I am fixing.

`readCabinetChoice` passes nullptr for `whyNot`, so restoring state keeps its boolean-only behaviour. The locked block that sets `irName`, `irSampleRate`, `irLength`, `irLoaded` and `userIrPath` together stays as it is, now reading the rate from `read`. One thing I need to check is an empty sample vector. The new reader probably refuses that, but if it does not, `copyFrom` with length 0 should be harmless. Other work: the header signatures, the new reader type and its member, and the editor call sites, which should show `whyNot` when the load fails.

Tests should cover a missing path and a directory, each producing the exact "not there, or is a folder" sentence with the file name quoted. An undecodable file should return false with the reader's refusal in the text. A null `whyNot` must not crash. A valid file should still set the name, rate and length, and the state fields must stay unchanged after any refusal.